The browser window's status-note widget is exposed under a capitalised member name, `StatusNote`. That clashes with the lower-camel-case naming the rest of the window's members and the tests seem to use. The member should be renamed to `statusNote`, with every caller updated, and the window's behaviour left as it is.

The test `MissingOrForeignDatabaseIsReportedOnceAndTheWindowStillShows` reaches into the window through `w()`. It checks that the title reads "电子病历系统功能应用水平分级评价标准查询", that the status note is visible, that the note's text mentions "Access", and that the database file `VARN.mdb` is left byte-for-byte unchanged. The note is reached as `StatusNote`, which stands out against names like `windowTitle()`. The window class probably declares it with that capital, maybe from a form file or a hand-written header.

I am renaming the member to `statusNote` at its declaration. Every use also has to change: in the window's source, in any UI form that names the object, and in this test. I am not adding an alias that keeps the old name alive, because that would leave two spellings for one widget. The test's assertions stay the same and only use the new name. That pins down that the visibility and the "Access" text behave as before. I still need to search the project for any other `StatusNote` users so the build doesn't break.